When GNOME's manual proxy settings name an http proxy that needs a login (use-authentication with a user and password), we find the proxy but never pick up the account. Requests through it then fail when the proxy asks for credentials. The account GNOME keeps for its http proxy should be offered for http URLs. It should also be offered for https URLs that go through that same proxy because GNOME names no separate https proxy.

Right now DesktopProxySettings carries the proxy strings for http, https and socks, the exceptions, and the autoconfig URL. There is no place for an account, so gnomeProxySettings has nowhere to put GNOME's use-authentication, authentication-user and authentication-password. I am adding an optional ProxyAccount for the http proxy and one for the https proxy. desktopProxiesForURL can then pick the account along with the proxy it picks per scheme, so the account follows whichever proxy actually serves the URL. A single shared account would be wrong. In GNOME the account belongs to the http child only. A separately named https proxy gets none, even when it is at the same host and port. https URLs reuse the http account only when they fall through to the http proxy.

The http schema may lack the account keys, so opening it has to report whether they exist without refusing the schema. I also need to look at whether ProxyEntry's new account field should stay empty for script entries, and the header comment should record the GNOME rule. Tests should pin down several cases. The account is returned for http, and for https that goes via the http proxy. It is not returned for a different port, for a separate https proxy, for socks, for a proxy named by the environment, or when use-authentication is off.